Problem reports name each kind of problem and give it a heading, but they never tell the player what to do about it. The HTML report and the window's group tooltips should carry, under each kind's heading, a short line of advice for that kind. The stable kind names used by scripts, the JSON and the window must stay exactly as they are. Today a kind is a loose string, so a typo or an unranked kind can slip through unnoticed.

Today a problem's kind is a bare C string such as "packed-archive". The checker ranks kinds for sorting by searching a separate array, the window keys its groups on the string, and the report writer compares kind strings to know when a new heading starts. Nothing ties a kind to any advice. I am turning the kinds into an enum whose declaration order is the report order, backed by a single table that holds each kind's name, heading and advice. The sort can then compare enum values directly. The report reaches the table through kindName and factsOf. I prefer this to a second string-keyed advice map, because a map like that would drift from the kind list the same way the rank array could.

In this file, problemJson must emit kindName(p.kind) so the JSON keeps the same strings as before. toHtml tracks the last kind it wrote. It used to treat the empty string as "no heading yet" and now uses an optional for that, because the enum has no empty value. When a new kind starts, toHtml closes the previous list only if one was open, then writes the heading, a paragraph holding factsOf(kind).whatToDo, and opens a list. After the loop it closes the last list. Tests should check that the JSON kind strings are unchanged, that the HTML has exactly one advice paragraph per kind group, that the ul tags balance, and that a report with no problems produces no stray closing tag.